When two connections share one table file, one connection's later view goes stale. Connection A reads some rows, which keeps their record pages in its cache. A second connection then inserts a row and closes. After A re-reads the table header, A should see the other connection's row with its full contents. A's next insert must also land in a fresh slot, not on top of a row someone else wrote. Without that, concurrent use of a table definition silently loses or corrupts rows.

Connection A fills its cache with record pages on its first `ReadAll`. It also keeps the heads of the free runs in memory. Re-reading the header through `def->Header()->ReadHeader()` refreshes the header fields, but I suspect it does nothing to the cached pages or the free-run heads. That would leave two problems after B writes. A would serve its old copy of the page and miss B's row, or miss the row's note. A would also hand out the slot B just used, because its notion of the first empty slot is still the old one.

The cause is that nothing ties the cache to the state of the file. I want the header to carry a change counter that moves on each write. When A re-reads the header and the counter differs from what it last saw, A drops its cached pages and takes the free-run heads from the header again. The code offers two other routes. Bypassing the cache on every read would throw away the benefit of caching. Invalidating on every header read would do the same, since most re-reads find nothing changed. So the counter check should keep the cache when the counter is unchanged. The free-run reload has to happen after the header is read, so the two steps run in that order. I still need to check that B's close really writes the counter and the updated free-run heads back to the header.

The test should set up a real second connection on the same file with the same table ID. After A re-reads the header, it should check several things. A sees exactly two rows, and B's row carries "note B", which a stale page could not supply. A third insert by A gets an address different from both existing rows. The total then reaches three.